Normalisation of words still takes the C++ fast path when the fast paths are switched off globally, as long as the Python-side `normaliser_ortho` has not been replaced. Turning off fast paths should send everything through the Python implementation, so it can be compared with or debugged against the accelerated one.

Right now `normaliser` looks up the `normaliser_ortho` binding in `liens()`. If `original()` reports that the name is still the one bound at load time, it calls `normaliser_ortho_py` directly. Otherwise it calls the bound object. That check only asks whether the name has been rebound. It ignores the global switch that `chemins_rapides()` stands for, so with the switch off, normalisation still bypasses Python. The other fast paths in this file, such as the CSV/TSV loader pass, are probably already gated on that switch, and this call site is the odd one out.

The fix is to require both conditions: `n.original() && chemins_rapides()`. With either one false, `normaliser` goes through `n.objet()`, the Python-level object. I'm not adding a separate flag, since the existing switch already expresses the intent. A test should disable fast paths and check that a monkeypatched or instrumented `normaliser_ortho` is actually reached, or that a spy sees the call. It should also check that results match the fast path when the switch is on. I'll also tidy a stray blank line nearby.